The number of stands filled by static parking is computed from a percentage that a learned file can set to any integer. Values above 100, below 0 or near the integer limits overflow the count or ask for more aircraft than there are stands. Any stored value should give a count from none up to every stand.

Today gf_staticParkCount takes CUSTOM_PARKING_PERCENTAGE when it is non-negative and otherwise parking_percentage, with no bounds check. It then rounds p times the stand count over 100 and casts the result to std::int32_t. With a percentage of 2147483647 and 200 stands, that double lies far outside the int32 range, so the cast overflows. A large negative percentage gives a negative count, and 150 asks for 300 aircraft on 200 stands. I clamp p to 0..100 where it is read, before the arithmetic. That is one place, and it covers both sources. Guarding the final count alone would come too late, since the cast must not overflow at all.

The existing NumberOfStandsToFill test should pin this down. I set CUSTOM_MAX_PARK and CUSTOM_PARKING_PERCENTAGE to -1 so that neither custom value overrides the global one. With 200 stands, the test expects 200 for 2147483647, 0 for -2147483647, and 200 for 150. It also expects maxParkPercentage to read 100 after the maximal value. How that field is derived from the count still needs a look.